Setting an input's status writes the input and then, as a separate step, switches its neighbours OFF, so a refusal partway through can leave the database half-updated. After a refusal the window stays open for another try, but the input being edited may no longer count as unsaved. Adding a group with "connect" checked writes each port on its own, ignores refusals, and updates the tree regardless. Each of these OKs should store everything or nothing, and the tree should change only after the store succeeds. After a refusal, the edited values should be kept so that OK can be tried again.

Today cb_ok_settapstatus calls base().settap(tapinfo) and shows "Unable to set this Input Status" if that fails. Otherwise it looks up the tree item, updates it, and only then calls updateneighbourstatus to switch the neighbours OFF and refresh their items. The input write and the neighbour writes are not tied together, so if the second step fails the input is stored but its neighbours keep their old status. cb_ok_insertgroup has the same problem in a looser form. It inserts every port into the tree, and when cbx_connect is checked it calls inserttap per port without checking the result, then pushes the port data into the tree anyway.

I'll put both cases inside a tabulon::write_action scope and take the outcome from its end(). For the status change, settap, the tv_finditem lookup and updateneighbourstatus all run inside the scope, and the tree is touched only after the scope has closed with status >= 1. That keeps the refusal path to tree lookups only: no tv_settapdata, no inserts. The other way would be to update the tree as I go and then try to undo it, which would be harder and would make the tree briefly show data that was never stored. There is also a subtle edge case. settap probably changes tapinfo's bookkeeping when it writes, so after a rolled-back attempt I set tapinfo.changed back to true and restore from_database to its value before the attempt. Without that, a retry could treat the input as already saved.

For the group insert, I write the ports into a copy (written), not into kyv.tap, so a failed attempt leaves the window's own data as it was. I stop at the first inserttap below 1, and if ports.end() reports failure I return 0 before any tree insert. On success the tree items get the written copies, so they carry whatever inserttap filled in. I also read cbx_connect once, so the checkbox state can't differ between the write loop and the tree loop.

The existing refusal test needs to change. It currently expects no tree calls at all, but the lookup now happens inside the scope. So it should allow tree calls, as long as every one of them is a "finditem " call. It should still check that the window stays open, that the message box appears, that the stored value is unchanged, and that neighbour 20/5 is still "ON". For the group insert, a test should refuse one port and then check that no port is stored and no tree item is inserted.